The flanger section no longer depends on the shared loop header or on the API that lets one band render in step with another band. That API is begin(), renderWith(), renderControlsWith(), renderLinesWith(), a public report() and controlSignals(). The section should process its own block with its own loops, and its output should match what it produces today. The same holds for the phaser, rotation and drive sections. The reason is that the cross-band pairing and the loops kept in another file make each section hard to read and to change on its own.

Today process() runs four steps. begin() stores the block's input and output pointers in a member struct called block and plays the depth ramp into depth_ms and gain. Next, flangerControlBlock() fills control, sweep and delay from controlSignals(). Then renderLines() calls flangerLinesBlock() with both delay lines, the wet buffers and the outputs. Finally report() sends the monitor and scope messages. The pair path exists only so that a second band can share those loops. renderControlsWith() calls flangerControlPairBlock() when the two sample rates match and falls back to single blocks when they differ, and Phasing::renderWith even pulls both flangers' controlSignals() into its own phaser loop. All of this goes through the shared header. I want process() to be the only entry point, with the loops written out here.

The pointers then live in locals inside process() and are passed down to the helpers, so the block struct is no longer needed. The friend declaration goes too, because nothing reaches into another Flanging anymore. The control loop becomes a member that computes, for each sample, a slide of the triangle of the rotor phase plus 0.5. That is the control. The sweep in ms is depth times control, and the delay in samples is sampleRate times ms times 0.001. I still need to check this against what flangerControlBlock actually computes, including the exact order of the multiplications, so that the results match to the bit. The slide is copied into a local for the loop and written back to slide_01 afterwards, so its state carries from block to block as before.

For the lines, today's call passes wet[1] and wet[0], and the comment says wet holds right and then left. I will name the two buffers wetLeft and wetRight so the order cannot be misread. It matters in prepareBlockState, which today receives wet[0] and then wet[1]. It must now receive wetRight and then wetLeft to keep the same slots. The lines run through ops::DelayLine::process_block_pair with delaytilde_02 on the right input and delaytilde_01 on the left, the right one first. Then each output is the gain times the sum of wet and dry. I need to confirm that this mapping of lines to channels matches what flangerLinesBlock did with delaytilde_01 and delaytilde_02 against block.in[0] and block.in[1]. If the mapping is swapped, the line states would move to the other channel.

report() becomes private and takes the phase pointer instead of reading block.in[2]. It still guards both watchSignal calls with n > 0, because they read gain[0] and sweep[0]. With n equal to zero, the new loops simply do not run. Each band now always uses its own sampleRate, so the case where the two bands' rates differ no longer needs its own branch.

Beyond this section, Phasing loses its renderWith overloads, including the one that takes both flangers, and Rotation loses weighsAs and renderOnWeights. The drive tone filters get inline loops. Whatever code drives two bands side by side has to go back to calling process() on each band, and that code still needs a look. Once nothing includes the shared loop header, it can probably be dropped.

A test should run both channels through a sweeping rotor phase and a moving depth ramp and compare them sample for sample with today's output. It should also compare the gain and delay monitor values and the control and rotor scopes. It should check that the state carries over correctly across several blocks of varying size, including a zero-length block, and at two different sample rates.